The check of a run's files against each other looks up an opened input by its device and inode in two places. One is the search for the input a path names. The other is the comparison of each output against the inputs already opened. Both spell out the same lookup in the opened-inputs map, so the two can drift apart: a fix to one place can miss the other, and outputs and inputs would then be matched differently. I want a single definition of "the opened input this file key names", used in both places, with no change in which files collide.

Today pfnEingabe first walks vcEingaben, comparing the path's SDateiSchluessel with each announced input's key. If nothing matches, it returns nullptr unless the key is of kind eKennung. For such a key it looks up mpGeoeffnet under TKennung(uGeraet, uKnoten) and returns the stored SDateiName or nullptr. In vfnDateienAbgleichen, the loop over outputs repeats the same three steps inline for vcAus[i]: check for eKennung, find in mpGeoeffnet, and on a hit call vfnZusammenstoss with the output, the found entry and true. The duplication is the whole issue. Nothing behaves wrongly yet.

I'll pull the lookup into a small helper that takes a key and returns a pointer to the opened entry or nullptr. pfnEingabe keeps its loop and ends by returning the helper's result. The output loop then becomes a single if with an initializer that calls vfnZusammenstoss on a hit. I return a pointer instead of a bool plus an out-parameter because that matches how pfnEingabe already answers. I keep the eKennung guard inside the helper because a key of another kind has no device/inode pair to look up, and every caller would otherwise have to repeat the test. The helper must come before pfnEingabe in the file so both users can see it. It should only be defined once, and nothing else in this file changes.

Edge cases stay the same as before. A pipe or any key that is not eKennung still finds nothing among the opened files. An output that matches both an announced input and an opened one still gets both collision reports, because the helper is called after the inner loop just as the inline code was. A test should write an output onto an already opened input reached through a different path, for example a hard link, and still see the collision. A test should also check that a non-eKennung output meets no opened entry.